When a morph sweeps between two patches, every step goes to the synthesizer as a page select plus a parameter message. If the slider moves faster than the device accepts MIDI, each pair joins the end of the send queue. The device then plays out stale intermediate values long after the slider stopped. Once the queue fills, new pairs are lost, possibly including the final position. For a stream like this only the latest value of each parameter matters. Queued values that have been overtaken should give way to newer ones, a pair should never be split, and the last value must always arrive.

Today `Push` treats every message alike. It needs room for two messages when the part is `PairHead` and one otherwise. If an earlier wait has already timed out (`m_overflowing`), it drops at once until the queue is at or below three quarters of `m_capacity`. Otherwise it waits up to `kFullWait` for room, then calls `Append`, which stamps a due time spaced by `kSpacing` after the last one. So a morph sweep queues every intermediate pair in order. The queue drains at device speed, the sound lags the slider, and under pressure the overflow path throws away whatever comes last. That is exactly the value that should have won.

I want a dedicated entry point for a pair belonging to a stream, `PushStreamPair`, that coalesces. It looks backwards from the tail of `m_pending` for the newest message whose status and controller bytes match the new tail. The newest entry for that controller is what the device will end up with, so only that one can be replaced. If it is a stream `PairTail` whose predecessor is also a stream entry, I overwrite both in place with the new head and tail bytes. They keep their position and due time, so the new value goes out no later than the old one would have. If the newest match is anything else, the scan stops and the pair is appended normally. That covers a non-stream message, a lone tail at the front, or a tail whose head has already left. Stopping at the first match matters: replacing an older pair behind a newer message for the same controller would reorder what the device ends up holding.

A replaced pair gets fresh ids from `m_nextId`. The sink has already reported the old ids to the tap as queued. Those ids now never depart, which reads correctly as superseded. I bump `m_version` on replacement just as `Append` does. The replacement path needs no room, so it neither waits nor notifies the pacer. The entry is already queued and its due time has not changed.

The room-making logic (three-quarter drain after a timeout, bounded wait) should not be duplicated. I'll pull it into `MakeRoom(lock, room)` and have `Push` call it with 2 or 1 as before. `PushStreamPair` always asks for 2, so head and tail are admitted or lost together, and it adds 2 to `m_overflow` when they are lost. `Append` gains a `stream` flag stored on `Pending`. Stream entries get supersedable id 0, as repeats do, so presumably a whole-patch begin does not sweep them away. I should check that `BeginWholePatch` and `RepeatUnsure` behave sensibly with the new field.

Outside this file, the header needs the declaration, the `stream` field, the defaulted `Append` parameter and `<utility>`. The port sink's `SendWide` and `SendPage3` should route pairs through a new `EmitPair`. That helper only uses the stream path while streaming and not recording, and only when a queue exists. Otherwise it falls back to the two plain emits, so ordinary edits and recorded output stay untouched. The morph session is what will turn streaming on.

Tests should pin down several behaviours. Repeated stream pairs for one controller collapse to a single pair carrying the last values, with its original due time and new ids. A non-stream message for that controller queued after the pair forces the next stream pair to append instead of replacing. Pairs for different controllers do not interfere. A pair whose head has already departed is not touched. When the queue is full, both halves are lost together and `m_overflow` rises by exactly two. Plain `Push` keeps its overflow and three-quarter behaviour now that it goes through `MakeRoom`.